Re-running the tool as a child for a command (the way Windows runs child work) uses argument-building code that exists twice. The generic command path has one copy, and the process command has its own nearly identical copy that also needs to pass a temporary path. Each copy keeps its own rule for putting "--" ahead of the names, since a name may start with dashes. Any fix or change to how the child command line is laid out has to be made twice, and the copies can drift apart. I want one shared way of building those child arguments. It should take extra options where a command needs them, with no change to the command line the child ends up receiving.

Today ChildWork::command builds a vector of strings for the child. It starts with the command name, then each option from line.options with its value when the value is non-empty, then "--child", the command name and "--", and finally the arguments, which have been made absolute from the plug-in position onward. The process command's childArguments does the same with "process" fixed as the command. It puts "--temporary" and the temporary path before "--child", and it passes line.arguments as the names. The only real difference between the two is that extra pair.

I'll add a static ChildWork::childArguments(line, names, extra) declared in the header. Its extra parameter defaults to empty, and the extras go after the options but before "--child". With that ordering the process command's output should match what it produces now: "process" comes from line.command, assuming that is "process" there, and the names are still line.arguments. The generic command passes its absolute arguments and no extras, which gives the same output as its current inline code. I'm putting the helper on ChildWork rather than keeping a free function in the process code because ChildWork already owns run and inChild, and both callers reach it there. The comment about names starting with dashes moves into the header so the reason isn't lost.

While I'm in command I'll also bind the lambda that calls work with arguments to a local named "named". The --child branch and the run branch currently spell it out twice. It captures arguments by reference, so the branch that makes the paths absolute still sees the updated values, which is the same as now. A test should check that the argument vector is identical for both commands: the options with empty values left out, the extras in place before "--child", and a name beginning with dashes appearing after "--".